`tessara grid` can only write the gridded map as a raster picture (BMP, PNG, JPEG or TIFF). A script has no way to get the hex grid alone as a vector SVG to lay over the map elsewhere. It also cannot get a PDF that prints the gridded map at a true scale across several sheets of paper. The window can already make such a print. Asking for an OUTPUT ending in .svg should write just the grid, sized for the map. Asking for one ending in .pdf should print the gridded map over pages, set by --hex-mm or --hex-inches, or by --dpi, with --paper, --landscape and --overlap-mm. A scale that cannot be printed should be refused before any drawing starts.

Today `run` checks the output path and loads the map into a `PictureBox`, reporting any read error. It then calls `drawGridOn` and passes the picture to `writeOutputFile` with the format taken from the extension. Every output is a raster of the whole gridded map. The command-line side already needs to accept .svg and .pdf and to read a set of page options into `GridRequest::pages`, so this function is where those two formats have to branch off.

For SVG I want the grid alone, not the map, so I can skip `drawGridOn` and the in-memory drawing entirely. I still load the map, because its pixel width and height size the grid and reading it catches a bad INPUT. Skipping the drawing means I lose the checks it would have made, so I lay the grid out with `layoutGrid` myself. A `NoPictureArea` or `TooManyCells` problem is turned into the same `GridOutcome` failure and passed to `drawingFailure`. That way an SVG request fails with exactly the message a PNG request would give. Then `writeGridSvg` writes the file, and any error text it returns becomes the usual "cannot write" failure.

For PDF I would rather reuse the print-side scale writer, `writeScalePdf`, with `planScalePdf` to plan the tiles, than build a second page tiler here. Its settings come from the request's paper, orientation and overlap. For the scale, a positive `dpi` goes through `scaleForDpi`. Otherwise I need the hex size in pixels as the grid will actually be drawn, and that comes from `layoutGrid` on the map's size with the request's sizes and options. I then hand it to `scaleForHexSize` with the wanted printed size and unit. I compute this before drawing on purpose. A scale that needs too many pages, or one that is otherwise refused, should fail fast as bad input, not after an expensive grid has been drawn onto a large picture.

There is an edge case in that order of work. If the layout has no picture area, the scale comes out with `pixelsPerMm` not above zero, and planning with it would produce a confusing refusal. So I only plan when the scale is positive and otherwise let `drawGridOn` fail with its own, clearer reason. The planner's refusal is a full sentence written for the window. The command line reports one line, so I add a small helper that simplifies the whitespace, drops a trailing full stop and lowercases the first letter. The sentence then reads as a clause of the error line. After drawing, the PDF path writes `picMap.Image().image()` through `writeScalePdf`, while the raster formats keep using `writeOutputFile` as before.

The includes change along with this. The raster writer and the stderr silencer are now included from the image headers, `picture_export.h` and `quiet_stderr.h`, and I add the grid export, grid layout and scale PDF headers. I should check that the raster writer's signature still fits the call here. The command-line parser also needs the new options, including `--landscape` as a flag that refuses a value.

Tests should cover several cases. An SVG OUTPUT should produce a file sized to the map, and the map itself should not be drawn on. A map too small for the grid should fail in the same way for .svg as for .png. A PDF whose scale cannot be planned should be refused as bad input, with the refusal lowercased and without its full stop, and nothing should be drawn. Both `--dpi` and `--hex-mm` should lead to a written PDF. Finally, the raster formats should still write as before.